The frame prefetcher always decodes frames at 8 bits per channel. It also caps its memory only by a count of frames ahead. Now that nights can be processed at 16-bit depth, the prefetcher has to load frames at the depth the run asks for. Large 16-bit frames must not blow up memory either, so there should be a byte budget that lowers how many frames are decoded ahead once the frame size is known, while always allowing at least one. RAW decoding inside each worker should also stop competing with the other workers for every core.

Today FramePrefetcher takes only a thread count and `ahead`. Every worker calls LoadImageFileInto with no options, so the frames come out at the default depth. The number of buffers it holds, counting queued, decoding and ready jobs, the pool, and abandoned decodes still running, is compared against `ahead_` in both TrimPool and Want. For 8-bit frames that bound was tolerable. A 16-bit frame is probably about twice the size per pixel, so the same count can hold far more memory than the caller planned. Other callers in the project are gaining a depth parameter, WindowFrames and the point reader among them, so the prefetcher has to follow or it would hand out frames at the wrong depth.

I'll add `depth` and `aheadBytes` to the constructor with defaults of 8 and 0, so existing callers keep their behaviour. Workers pass LoadOptions{depth_}. For the budget I need a frame size. I record the largest one seen in `frameBytes_`, updated from image.Bytes() after a successful worker decode, and from a new NoteFrameBytes the owner calls when it loaded a frame itself. Then the first frame can tighten the limit before any worker finishes. A new BufferLimitLocked returns `ahead_` when there is no budget or no size is known yet. Otherwise it divides the budget by the frame size and clamps the result between 1 and max(ahead_, 1). TrimPool and Want use that instead of `ahead_`. Because the size only grows, the limit only shrinks. NoteFrameBytes trims the pool at once, and it collects released buffers into a vector declared before the lock so they are freed after unlocking. I'm not counting bytes per buffer, because taking the largest frame keeps this a simple count and stays conservative for mixed sizes. Buffers already queued or decoding above a newly lowered limit aren't cancelled. They fall away through trimming once they come back to the pool.

Each worker also constructs RawDecodeThreads oneCore(1) at the top of WorkerLoop. Several workers each running a multithreaded RAW develop would oversubscribe the cores. I'm assuming RawDecodeThreads is a per-thread scoped setting, which I should confirm.

Tests should check these things. With no budget the limit equals `ahead`. After NoteFrameBytes with a frame larger than the budget, BufferLimit is 1, and BuffersHeld drops to match once the pool is trimmed. A budget fitting two frames gives 2, and the result never exceeds the larger of `ahead` and 1. A depth of 16 makes Take return 16-bit images.